The main window of Tessel still has a plain placeholder frame where the time line should be. It also cannot open, save or start a new capture file. Its panes do not follow draggable splitters, and it forgets its size and layout between sessions. I want a working time-line pane and File New/Open/Save/Save As for captures, driven by the current data base's bus bit rate and time-stamp rate. The panes should be laid out from movable vertical and horizontal splitters, and the window settings should be restored at startup and saved on close. Without these, the analyser cannot be used to review or keep captures.

Right now the window header declares pictOscilograph as a bare QFrame, the spot reserved for the time line. The capture views section already holds the store and the two lists, plus a running-decode row marker. There is nothing there for capture files, for splitter-driven layout, for persisted settings, or for the bus timing that durations and file formats depend on. The data base tree loads bus parameters, but the window has no place to keep them.

The pane becomes a TimeLinePanel, forward-declared like the other views and created next to the capture views in a private createTimeLine. Startup is awkward. Restoring the layout needs a shown window with a real inner size, and loading the data base and starting the link should not happen inside the constructor. So I arm a single-shot QTimer of 100 ms. Its tick, loadTimer_Timer, restores settings, loads the data base, empties the capture and starts the link. I keep loadTimer_Timer public so tests can call it directly and skip waiting on the event loop. A loaded flag probably guards resize and close from acting before that tick has run.

The data base list and tree, re-syncing the monitor rows, and the options dialog all live in other features. Calling them directly from the window would tie it to those modules. Instead I expose std::function hooks: loadCanDb, rebuildID and showOptions. Whatever owns each feature assigns its hook, and the window only calls the hook when it is set. That needs the functional include. Bus timing gets a setter, setBusTiming, which the tree calls on every load, and two const getters. The values are stored in busSpeed and busTimer, both starting at zero. Anything dividing by them has to cope with a data base not being loaded yet.

The file commands follow the usual VB-style "cancelled" convention. writeCaptureFile returns true when written, and saveCaptureAs and saveNewCaptureData report whether the user backed out. loadCaptureFile returns false, shows a message, and leaves the capture untouched when the file cannot be read. That last contract is what a test should pin: a bad path must not clear the store. newCapture takes a resynchronise flag so File/New can call rebuildID, while the startup path may not. The captureLabels pointer probably tracks which IdIndex the time line labels come from.

Layout goes into a MainLayout value from views/mainlayout.h. Its verticalSplitters and horizontalSplitters counts size the SplitterBar arrays. SizeControls places every pane from splitter positions, in pixels of the inner area below the menu bar. Mouse down, move and up handlers use dragOffset and splitterMoving to drag a bar. The View menu items for the vertical and horizontal splitters start the same drag from the keyboard. Settings are stored in twips, so dpiX and dpiY are needed to convert. Edge cases include splitters restored outside a smaller window, which MainLayout should clamp, and a resize arriving before load. resizeEvent re-runs SizeControls, and closeEvent saves the settings.

Tests should cover a few things. The load tick should give a sane layout. Restoring from settings and then saving should give the same values back. Reading the bus timing after setBusTiming should return what was set. A failed loadCaptureFile should leave the capture unchanged. SizeControls should keep panes inside innerSize for a range of splitter positions. The implementation file and whichever modules assign the hooks still need to be written alongside this.